A new transaction request that repeats the running sale's request_id currently takes the sale over from any connection, even when its session_uuid is unknown or has expired. The takeover should happen only when the requester holds a session that exists and is still open. Separately, once a transaction has delivered its result, it should stop waiting for client answers.

In RouteToTransaction a request reaches the running transaction when it comes from the owner connection, from the same session, or when it is a new request whose request_id equals t.chave. That last path ignores the session entirely, so a connection sending a made-up or expired session_uuid can still grab the sale just by repeating the id. I want daChave to also require an open session. So the session list needs a query that finds the session by uuid and checks its expiration against Now(), the same expiry test PurgeExpired uses. I'm checking it here rather than purging first, so routing does not mutate the list. When the request is refused, it probably falls through to the ordinary session check, which answers with the session error.

In GetClientResponse, when aceitaRespostas is already false, the predicate would end the wait immediately anyway. Still, I want an explicit early empty return so nothing past the result reads an answer. The test should cover four cases. A nonexistent session and an expired session are both refused with the session message. An open session with the same id takes over and receives the pending prompt. A different request id from that open session is ignored.